The floors' split of a document's receipts without a VAT key works out one key's share per call, so each caller re-runs the whole largest-remainder split once per key. Every key's share should come from a single pass, with the program's rounding kept exactly. The floor's VAT summary must still match the program's on both books.

Today UnkeyedShare takes an index. It walks every key, keeps that key's truncated share and remainder, and counts how many other keys lost more fillér to rounding, or the same amount with an earlier place. The key gets the extra fillér only if that count is below the leftover. The VAT summary loop calls this for each key, so it repeats the same products and remainders over and over. I'd rather have the function return all shares at once. It sets each share to the product divided by total, rounded toward zero, and records each absolute remainder with its place. A stable_sort, descending on the remainder, keeps key order among ties, which is the same tie rule the counting used. The first |settled − given| entries then get one fillér, with the sign of settled.

A key whose gross is 0 stays at 0 and never gets a fillér, as before. When KeysSplit fails, all shares are 0. The summary computes the vector once per document, and DocumentItems computes the vector itself and indexes into it. I'll also rewrap the comment above DocumentItems and move the two identical benchmark registrations into one helper. The test is the existing check that the floor's VAT summary equals the program's, on the generated book and on the several-key book, including ties and negative sums.